Removal falls back to removing an item in place whenever no staging folder can serve. That includes a full file system or an overlay's lower layer, even when the item's folder lets other users rename its entries mid-removal. There the removal should fail and report why, rather than go ahead in place. On file systems without per-user modes, in-place removal should still work.

Today `removeItem` asks the staging object's `unusableHere()`, which lumps three causes together: no room for a folder (ENOSPC, EDQUOT, EMLINK), a folder that cannot be made private, and a target that cannot be renamed into it (EXDEV, an overlay's lower layer). Any of them sends the item to `removeInPlace`. Only the missing-private-mode case means there is no other user to keep out. In the other two, other users still exist and may rename entries in the item's folder. So I am splitting the answer into a `Hindrance`. `noPerUserModes` always allows in-place removal. `fileSystemLimit` allows it only when the item's folder is this user's with no group or other write bit, or when it is sticky and the item is this user's. If `fstat` on the parent fails, the answer is no.

The policy comment at the top of this file has to state that split, since it still describes the old rule. A test on a full tmpfs should pin this down. An item under a 0777 folder stays, and the error names "No space left on device". The other items still go. The fixed-mode FUSE case keeps removing in place, and moving to the Trash there should also work.